Several test suites that run on a display of their own each carry private copies of the same helpers. Each one has its own event-loop wait, its own description of a key with its modifiers, its own way of reading the X server's clock, and its own way of sending a key press and release as the server would. Each also repeats the steps that point the toolkit at the new display and check that it took. The copies have already drifted apart. The suites should share one version of each helper so a fix lands once and all of them type keys the same way.

This suite defines `waitFor`, `TeclaX` and `horaDelServidor` in its anonymous namespace. Inside `teclea` it builds a KeyPress and a KeyRelease by hand and sends both with XSendEvent to the focused window. It stamps them with the server time, read from a property change on the `sello` window. Its setup sets DISPLAY and QT_QPA_PLATFORM, creates the application, and checks that the platform is xcb, writing `s_failure` if it is not. The window-manager suite has almost the same code, except that it creates and destroys its own 1x1 window to read the time. So the real differences are which window gets stamped, which window receives the key, and whether and how often the time is read.

I'll move the key type, the clock read and the send into a shared header, `tests/support/x_keys.h`. The clock read takes the stamp window as a parameter, so this suite keeps passing `sello` and the other suite keeps its temporary window. The send takes the target window and the time. That covers both the focus-following clerk here and the stamped-or-CurrentTime sends there. `waitFor` and `applicationOnDisplay` go into the Qt support file next to `application()`. `applicationOnDisplay` returns the ready flag and fills in the failure message, which keeps the same text: "the toolkit does not use the display". I keep the timestamp per key here, because each key in `teclea` is typed after a pause and must carry its own moment. I bring in the shared names with using-declarations so the call sites barely change. The header has to come after the test framework include, because Xlib's macros would clobber its names. The include order in each suite needs a check for that.

The build must compile and link the new key source into both suites. The existing tests are the check. Focus-following typing here and stamped typing in the window-manager suite should behave as before. Setup should still report the same failure when the platform is not xcb.